Every SWMM input file that the export writes uses the same fixed names, such as POND, STORAGE_PIPE and ORIFICE2. Two exported cases therefore cannot be combined in one SWMM model without clashing. Each file's names should carry a prefix that can tell cases apart. By default the prefix comes from the case file's name, and it is the same whether the file is exported from the program or from ruziv-cli export. On the command line the prefix can be given with --swmm-id. A prefix SWMM cannot accept should be refused with a clear message before anything is written.

RunExport currently passes the output path, the case data, the results and the sink to ExportSwmm. The names themselves are hard-coded inside the SWMM writer, for example PondNode sets "POND" and PipeNode sets "STORAGE_PIPE". So I am giving ExportSwmm a prefix argument and building the names from it. The prefix is either the --swmm-id value or SwmmDefaultId of the case path. The GUI's exportFile calls that same function with the case path, or with an empty string for an untitled case. That is what keeps the menu's file and the CLI's file byte-identical for the same case name, and a GUI test can compare the two outputs directly. I am doing the validation at the very top of RunExport, through SwmmIdValid, and only when --swmm is present. That way a bad id fails as a usage error (ExitUsage) before the case is loaded or calculated, and an existing .inp is left untouched. The message is clitext::BadSwmmId: the id must start with a letter, use only ASCII letters, digits and _, and be at most 24 characters.

Both ExportSwmm call sites in RunExport need the new argument. One is the branch that refuses and only reports its message; the other is the normal path. The help text needs an entry for --swmm-id. The CLI test should pin down several things: the default prefix from the case file's name (PIPE_WITH_PUMP_PIPE), a given id being upper-cased (Ekimae_1 turning into EKIMAE_1_PIPE), and a non-ASCII id giving status 2 with the message while the earlier file stays as it was.